The two placement tests for a window opened beside its opener repeat the same setup. They also size their starting corner from frame widths read before any window is on screen, when the window-manager decoration may not be counted yet. So the pair may not really start flush with the screen's right edge, which is the situation they are meant to test. I want one table-driven test that covers both outcomes: the pair still fits side by side, or the window has grown too wide. It should use a correct starting position and check the no-room outcome as fully as the fitting one.

Right now aoLadoDoAbridor and aoLadoSemLugarParaAsDuas each get frmAbridor and frmModos. Each calls adjustSize and computes a corner so that opener plus window end exactly at a.right(). Each moves the opener there and calls mostraAoLado. Then they split. One calls f.modo(true) and expects the opener to step aside. The other calls alarga and shows quadroExtra, and expects the opener to stay put while the window keeps to the screen. The second also switches the opener itself into modo(true) first, a difference that seems incidental to what it claims to test.

The weak point is the measurement. Both tests read f.frameGeometry().width() and abridor.frameGeometry().width() before either window is shown. Before a window is exposed, its frame geometry probably equals its client geometry, because the decoration is not known yet. The corner therefore comes out too far right by the frame margins. The first test later compares f's right edge with a.right() after showing, so the setup is fragile, and the second test's corner may not sit where its comment assumes.

I will fold both into one test with a bool column, cabemJuntas, and two rows. The opener is shown first and waited on with qWaitForWindowExposed. Only after that do I call f.adjustSize and compute largura. I take f's client width plus the opener's measured decoration, which is abridor.frameGeometry().width() minus abridor.width(). This is an inference: f's frame margins match the opener's, since both are ordinary top-level windows on the same screen. That seems safer than reading f's frame before f exists on screen. I drop the opener's modo(true) in the no-room row, so both rows start from an identical layout and differ only in how f grows.

The shared part after placement records the opener's top-left as lugar. It applies either modo(true) or alarga plus quadroExtra. Then it waits for f to become wider than largura and checks the common guarantees. Both windows lie within the area, botoesNaTela holds for both, and f keeps canto.y as its top. The no-room case did not check the opener's containment, its buttons, or f's top before, and those are worth pinning down too. The expected width becomes strictly greater than largura in both rows, which matches the growing bar in the first row and the alarga call in the second.

The row-specific checks then branch. When the pair fits, f's left edge must equal the opener's right plus one, the two must not intersect, and the opener's top must stay at canto.y. When it does not fit, I confirm the combined width really exceeds a.width(), so the row exercises what it claims, and the opener's top-left must equal lugar.

One edge case: in the fitting row the opener moves, so lugar is only meaningful in the other row. It is harmless to record it in both. I should keep QTRY_ on the side-by-side comparison, because the opener's move may settle after f's resize. The private slots list needs aoLadoDoAbridor_data declared and the old slot removed. Whether the placement code itself needs any adjustment still needs a look once the corrected setup runs.